When the Windows installation tests run our own Unlha32.dll, we cannot yet tell whether the archive it writes holds the same thing as the one the library writes on the host from the same files. Comparing the two files byte for byte fails for the wrong reasons, because their headers differ in how names are stored and which system is recorded. We want the bench tool, run as `lha_bench --same-data ARCHIVE ARCHIVE`, to say whether two of our archives hold the same members with the same method, size, CRC and compressed data, and to exit non-zero if they do not.

The bench tool has three modes today: the corpus benchmark, `--memory`, and an internal `--pack`. The usage check rejects any first argument starting with a dash and any argument count above three. A new four-argument mode therefore has to be tested before that check, or it would only print the usage text. I will put it first in `main`, catch `platform::Error` around it, print the message and return 2. That matches the code the usage path already returns, so a script can tell "could not read" apart from "different", which returns 1.

The need comes from running our Unlha32.dll on Windows and reading its archives back on the host. A whole-file compare is useless there because header fields (name encoding, system id) legitimately differ between platforms. Comparing only what `ListMembers` reports (method, original size, CRC) is too weak. It shows both sides decode to the same bytes but not that the encoder made the same choices on both systems. So I also compare the stored compressed bytes. Those sit after each member's level-2 header, and its first field is a 16-bit header size. `MemberData` reads those two bytes at `m.offset` with `archlib::Get16`, then reads `m.size - header` bytes from just past the header. This relies on `StoredMember::size` covering header plus data. I still need to confirm that in `archive_reader.h`. It also relies on our writer only producing level-2 headers, which probably holds for archives we make but is worth checking.

I compare members in order rather than matching by name. Names are exactly what may differ, and both archives come from the same input order if the writer is deterministic. A count mismatch is reported first with both counts. The first differing member is reported by its index, counting from one, and by its path as the first archive stores it. Success prints "same data: N members". The checks in the condition run from cheapest to costliest, so member data is only read when the metadata already agrees.

Beyond the dispatch, the header comment and the usage text need the new form. That means three `%s` substitutions and three `argv[0]` arguments. I also need includes for `little_endian.h`, `archive_reader.h` and `platform/input_file.h`. I open each archive through `platform::InputFile` and pass its `File()` and `Size()` to `ListMembers`, and the same handle serves the data reads.

A test should pin down three things. Two archives built from the same files on different systems report "same data" and exit 0. An archive with one member's data altered exits 1 and names that member. A missing file exits 2. The read-back script is the natural caller, so it should rely on the exit status, not the printed wording.